The debug report's CPU figure, which the watchdog and admission control rely on, counts only the connection threads. The send loops now do the connections' sending, so their CPU is connections' work, yet it is missing from that sum. As a result, a server can look idle while its send loops are busy, and admission goes on taking new work. The send loops' CPU should count in the total whether or not any connections exist. Operators also need to see each send loop's connection count and CPU use, in the text report and through strmdctl's JSON and Prometheus output.

Today DebugBuildReport clears the report, takes the handshaking count from IntakeHandshakingCount, and under the g_clients lock returns 0 when there are neither clients nor handshakes. Otherwise it appends each connection and then the totals. The CPU it returns and accumulates into report->cpuSum comes only from the connection threads, through AppendConnection. No part of this function samples the send loop threads, even though they now carry the sending. That undercount feeds the watchdog and admission.

My plan is to sample every send loop at the top of DebugBuildReport, before the early return, by iterating with SendLoopsForEach. For each loop I read ThreadCpuSample on loop.thread against the stored loop.cpuSample. I turn the difference into percent of the machine with the same scaling the connections use: divide by kDebugPeriodMs, by 100 and by processors. Then I store the new sample. The per-loop results go into a vector together with members.load(), and their total is added to report->cpuSum. The empty case must return loopsCpu instead of 0. Sampling before the early return matters: each period then counts only its own time. Otherwise, the first report after connections arrive would charge the loop with all the CPU it accumulated while no one was connected. If ThreadCpuSample fails, that loop reports 0 and its old sample is left alone. The subtraction is done in uint32_t, so a wrapping counter still gives the right difference. Since cpuSample is stored wider, I cast it.

The empty-report rule stays as it is: without clients or handshakes no text is written, but the CPU is still counted. When connections exist, I put a "send loops" summary after the totals, followed by one line per loop with its index, connection count and CPU. Each loop also gets a "loop" record with its index, members and CPU as text, so strmdctl can parse it. On the strmdctl side, the parser has to accept the "loop" kind and emit a sendLoops array in the JSON. It should also emit per-loop Prometheus gauges for CPU and connections, and the help text for strmd_cpu_percent should say that send loops are included. Including the vector header and SendLoop.h is necessary.

The test should start one send loop, attach a link whose callback burns about 200 ms of thread CPU, and wait until it is served. With no connections, DebugBuildReport should return at least roughly that share of the period and leave the report empty. A second build with one fake connection should show near-idle CPU, which proves the sample moved on, and should contain the "send loops: 1" line and the "loop 0: 1 connection(s)" line. The monitor-process test should find sendLoops in the JSON and strmd_send_loop_cpu_percent{loop="0"} in the Prometheus output.